ObjectGeometry gives each kind of screen object its own rectangle accessor: ObjectRectTextBox, ObjectRectImageBox, ObjectRectDialGauge, ObjectRectSignalLamp, ObjectRectPushButton and more. Any caller that has a ScreenObjectKind and an index must pick the matching named function itself. Tests of page selection, drawing, pixels and geometry repeat that pairing by hand, even where they already pass the same kind to the run states. We want one accessor that takes the kind and the index, so that callers and tests look up an object's screen rectangle the same way whatever its kind, and the results stay exactly as they are today.

Today ObjectGeometry exposes one rectangle function per object kind. The page-selection tests call them directly. They call ObjectRectTextBox to seed the tracker rectangle in the fixture, ObjectRectImageBox for the sizing-cursor test, and ObjectRectTextBox and ObjectRectDialGauge for the expected invalidations in DeselectAll. The cancel-drag test uses ObjectRectTextBox and ObjectRectSignalLamp to compare against the cached screenrect. These same tests already address run states as m_runstates.At(ScreenObjectKind::TextBox, box) or Edit(kind, index). So the code names the kind as a value in one place and as part of a function name in the next.

The need is one kind-dispatched entry point, ObjectRect(ScreenObjectKind, int), on ObjectGeometry. With it, anything that iterates over kinds can ask for a rectangle without a per-kind switch at the call site. A tempting alternative is to keep the named functions and add ObjectRect on top as a thin switch. But that leaves two spellings for the same lookup, and tests would drift between them. I'd rather move every caller to ObjectRect, and then decide whether the per-kind functions are still needed as private helpers behind the dispatch. I still need to check the production callers in the page and view code, not only the tests.

The edge cases are mostly about preserving behaviour. The geometry test covers every kind at every font size. It includes the image box, which does not zoom, a text box at its minimum, and a level gauge that snaps to an empty rectangle. The dispatch must route each kind to exactly the computation its named function did, or those expectations break. I also need to decide what ObjectRect does with a kind it has no rectangle for. It probably should assert rather than quietly return an empty rect. The fixture's ASSERT_EQ on {100, 100, 200, 160} for the text box should keep holding unchanged.

Beyond this file, the tests for object geometry, page drawing and page pixels all call the named functions. That covers pivot tracker, dial gauge, push button, input window and text box, and data and text windows in the geometry cases. All of them have to switch to ObjectRect(ScreenObjectKind::..., index) together, or the build fails once the old names go. Several calls become long enough to rewrap, such as the DeselectAll invalidation vector and the cancel-drag screenrect comparison.

For testing, the existing expectations already pin the behaviour. The geometry table checks exact rectangles per kind and size, and the selection, drawing and pixel tests compare against whatever ObjectRect returns. Together they show that dispatching by kind yields the same rectangles as before. No new test values are needed; what matters is that every kind in the table goes through the new entry point.